When a saved Geo A tandem project is reopened, its stored full hot-water heater (heater 5) is turned into heater 4. The hybrid-mode click handlers run as the hydronic mode is restored, and their heater rewrite fires too. Restoring a stored block should keep exactly what was saved. A user who actually switches to a mode without full hot water should still get heater 4 selected.

Right now optHydroHybrid1_Click and optHydroHybrid3_Click both clear full_hot_water_ and then, with no check of loading_, set rec().GeoA_WaterHeaterId from 5 to 4 so that the reloaded list from Load_WHList selects a heater that exists. That is right for a user's click. But while the block is being restored (loading_ is set, probably during restore_hydronic_mode), these handlers run as passing selections. The rewrite then changes the stored record before the final mode is applied, so a tandem block saved with heater 5 loses it.

I'll move the rewrite into one private helper, drop_full_hot_water_heater, that skips it while loading_ is true, and call it from both handlers. That keeps the rule in one place with a comment on why. Gating the whole handler on loading_ would also skip hide_view, Load_WHList and mode_change_test, which the restore probably still needs. The header needs the declaration. A test should reopen a tandem block with heater 5 and check it stays 5, and check that clicking hybrid 1 or 3 after loading still turns 5 into 4.